Finding which process owns each socket is slow on busy machines. Each refresh of the endpoint list rereads every file-descriptor link of every process under /proc, and a socket it cannot place can cause a second full pass in the same refresh. Ownership should instead carry over between refreshes, so that a refresh only looks at what actually changed. Results must stay correct when a closed descriptor's number is reused for a new socket. Tests also need a way to count how many links a refresh read, so the saving can be checked.

Right now `OwnerIndex::scan()` throws away both `inodeToPid_` and `processes_`. It then walks every numeric entry in /proc, opens its fd directory and calls `readlinkat` on every descriptor to map socket inodes to pids. `owner()` runs that scan lazily the first time it is asked. If an inode is missing afterwards, it runs the scan a second time, guarded by `rescannedThisRefresh_`. Process details are cached in `processes_`, but that cache lives only until the next scan. So every refresh costs one readlink per open descriptor on the system, and sometimes two. Almost all of that work repeats what the previous refresh already learned.

My plan is to keep a record per pid: its `ProcessInfo`, a map from each descriptor number to the socket inode it held (0 for a descriptor that is not a socket), and a `seen` flag. The refresh is given the set of live socket inodes from the netlink dump. With that set I can decide when a remembered descriptor can be trusted. If the descriptor was a non-socket, or points to an inode that is still live, I skip it. Otherwise it is new, or its socket has gone, and I read it again. That covers the case where a closed socket's number is taken by a new socket: the old inode is no longer live, so the link is reread. I also considered trusting only descriptor numbers, but that would give the wrong answer for exactly this reuse case.

There is one gap in that rule. A descriptor remembered as a non-socket could now hold a socket, and the skip rule never looks at it again. Rereading every non-socket descriptor on each refresh would undo most of the saving. So after the main walk I collect the live inodes that still have no owner. Only if one of them was not already ownerless last time (tracked in `unresolved_`) do I reread the zero-valued descriptors of every known process. Sockets that belong to processes I cannot inspect stay unresolved from one refresh to the next, and they do not trigger that pass again.

Bookkeeping matters too. Every entry in /proc that opens successfully marks its record as seen, and records left unseen at the end are erased, which covers exited processes. A default record is new, because its `info.pid` does not match the pid yet, so `processInfo` is called only then. Because of this, `processInfo` no longer touches the cache itself. Closed descriptors are pruned by comparing the map size with the descriptors listed this time. When they differ, I sort that list and binary-search it. `inodeToPid_` is rebuilt from the maps so that the first holder still wins. `owner()` becomes a const lookup that uses `processes_.at`. That is fine, because every pid in `inodeToPid_` belongs to a process seen in this refresh, and those are kept.

Outside this file, the header needs the new per-process structure, `unresolved_`, a links-read counter, and probably a public `refresh` that takes the live set and forwards a list plus a membership predicate to `updateWith`. The old `scan`, `beginRefresh`, `scanned_` and `rescannedThisRefresh_` go away. The endpoint collector has to build the set of nonzero inodes from its results and call the refresh before asking for owners. Any other callers of `beginRefresh` still need a look.

The test should bind a UDP socket and check that its owner is our own pid, then record the link count. Next it should close that socket and bind another one that gets the same descriptor number, asserting that the number really was reused. The owner must still resolve to our pid. The links read must be fewer than in the full first pass but at least one, which shows that the reused descriptor was actually reread rather than served stale.